The C++ sources do not follow one layout. Constructor initializer lists are sometimes packed on one line and sometimes split with leading commas. Long string concatenations break before the `+` in some places and after it in others. Wrapped calls and ternaries are indented in several different ways, and short `case` labels are spread over several lines. Because of this, every small edit tends to pull in unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent, tool-enforced layout across the GUI and exchange code, with no change in behaviour.

In `HostWindow` the layout is inconsistent with the rest of the code. The constructor puts `QWidget(parent)` and the `ui` member on separate lines with leading commas, even though the whole initializer list fits next to the signature. `Retranslate` and `MessageBoxes::ReportError` break string concatenations before `+`, while other files break after it. The `getSaveFileName` call in `CreateDemoAccount` and the ternary in `LogIn` are aligned under their opening parentheses and run long. None of this follows a rule; it is whatever each author typed.

Fixing these spots by hand would drift again. I would rather apply a single formatter configuration to every touched file, and let its output decide the layout. The resulting rules are:
- Trailing binary operators.
- Initializer lists packed onto one line when they fit, and otherwise one per line with leading commas. `frmImpWizard` collapses, while `PassphraseDialog` and `ExchangeDraft` expand.
- Short `case` labels and `default: break;` kept on one line.
- Long `Raise(...).arg(...)` chains wrapped at the column limit.

This is why some initializer lists get shorter and others longer. The rule is uniform even though the edits look opposite. The wide CJK literals can produce odd-looking wraps, such as the `Raise(` call in `CopyPrivately` breaking right after its parenthesis. I accept the tool's choice there rather than hand-tuning it.

Every edit should be whitespace only, with one exception. In `CopyPrivately` the range loop copies each `QString` by value, so I take `suffix` by `const &` while the file is open. That does not alter what is copied. Nothing else should change semantically: the `LogIn` ternary still picks `accountFile` for server accounts and the native absolute path otherwise, and `CreateDemoAccount` still passes `DontConfirmOverwrite`.

To check this, the project should build cleanly and the existing tests should pass unchanged. A second run of the formatter should report no differences, and that is the check worth keeping in CI.